In the sequence (enchaînement) editor, double-clicking a routine in the list does nothing, so there is no way to check a routine's details while building a sequence. Double-clicking a routine should open it read-only, without previous/next navigation, and nothing should be editable or saved.

Right now the sequence editor's constructor wires BitBtn1 through BitBtn6 via Sur, but nothing is connected to StringGrid1's double-click. The routine editor, editiontour, already exists and has DefinirModeConsultation and SansNavigation. Opening it modally on the row's id gives the user the full routine view without copying its fields into this dialog. I take the id from column 0 of the current row through Cells(0, Row()).toLongLong() and set IdRoutine before ShowModal. I don't add a second viewer: that would duplicate the routine form. Navigation has to be turned off because the arrows would step through the routine list, not through this sequence.

For edge cases, I return early when EnregistrementSelectionne(1) reports no real record, so an empty grid or the header row opens nothing. I need to declare the slot in the header and include unit_editiontour. The test should double-click a row in a sequence. It should set APrecedent and ASuivant to true beforehand and then check that the opened routine's name matches the row, that ModeConsultation is on, and that both arrows are cleared.